The manager test that checks the flash figures don't wait for a chip erase depends on wall-clock timing. It edits the bench file to make the erase last 1.5 s, polls for the "Erasing the flash ..." message, then gives the figures 700 ms. On a slow or loaded machine the figures can miss that window even when nothing waits on the erase. The erase can also end before the question is asked, so the test then proves nothing. The test should show, on any machine and without timing guesses, that size, used size, reconfigure state and change notification are answered while the erase is still running.

Today the test rewrites `test.bench` so that `chip_erase_ms = 0` becomes 1500, starts `EraseAll`, and sleeps in 5 ms steps until the recorder holds the erase message. It then asks for the figures on an async thread and requires them within 700 ms. Both numbers are guesses about how fast the machine is. The 700 ms bound fails under load for reasons unrelated to locking. The polling loop can also notice the message late, after much of the erase has passed. Nothing guarantees the figures are asked while the worker is actually inside the erase.

The fix is to stop racing the erase and hold it in place instead. The recorder sees the "Erasing the flash ..." callback, and that callback probably runs on the worker thread that is doing the erase. So I hook it there with `recorder.OnEvent`, start the figures on another thread, and wait for them inside the callback. The erase cannot move on until the figures come back, so "during the erase" becomes true by construction. With that in place the bench edit is no longer needed, and the slow erase goes with it.

I still need a bound, because a regression where the figures take the manager's lock would deadlock. The figures would wait for the erase, and the erase would wait for the figures. A 30 s `wait_for` breaks that tie. If it runs out, I record `answeredDuringErase` as false and let the worker continue; the figures then finish after the erase, so the later `figures.get()` still returns. The test fails with "the figures waited for the erase" rather than hanging. The limit is generous because it only matters on failure. This matches how the watchdog and bench tests elsewhere now use long deadlines and handshakes instead of sleeps.

There are a few edge cases. The message could be reported more than once, so `asked.exchange(true)` makes sure only the first one launches the query. The async lambda captures `flash` by value rather than the enclosing frame by reference. The flags are atomics because they are written on the worker thread and read on the test thread. The future is read only after `recorder.Wait(before)` returns, which should order it after the callback; I should confirm that `Wait` gives that ordering. I also need to check that the recorder has an event hook like this that runs synchronously on the calling thread. If it doesn't, it has to be added to the fixture. I also need to include `<atomic>` and `<tuple>`.

The test should pin down five things. The erase still reports done, and the hook actually fired. The figures were answered while the worker was held inside the erase, and the flash size they report is 32 MiB. After the erase, the used size is 28.